When the built-in synthesizer makes no sound, nobody gets a short and clear answer to why. A missing SoundFont goes into the error text. An audio driver that fails to start only writes a log line and falls back to playing silently. The reason is lost. Callers such as the MIDI out device need one readable explanation of the silence: no SoundFont, no audio output (with the cause), or both. It should be empty when the synth sounds, or when it deliberately renders only on request.

At present `Synth` exposes `output()` and `error()`. When every audio driver fails, `startOutput` logs "synthesizer: no audio driver started; playing silently" and sets `output_` to "silent". No reason is stored that a caller could read later. The WAV failure path does call `fail`, but that only sets `error_` if it is still empty. A missing SoundFont already fills `error_`, so a second problem would be hidden behind it. I'll add a separate `outputError_` member. It gets set on both silent paths: the WAV error text, or a message listing the drivers that were tried. A new `soundProblem()` then joins the pieces. It returns `error_` outright when the synth isn't valid. Otherwise it gives "no SoundFont: …" and "no audio output: …", separated by "; ". An output of "none" is intentional, so it is not a problem. A MIDI out helper can then pass this along for device 0 unless a capture override is active.

The tests should pin down a few things. With a nonexistent SoundFont path, `soundProblem()` starts with "no SoundFont: " and contains the path. With `audioDriver` set to "nosuchdriver", the output is "silent" and the problem text mentions "no audio output: " and the driver name. A render-only synth with a SoundFont reports an empty problem. Driver attempts may print to stderr, so that test captures and discards it.